The unit tests for the file-path and text helpers repeat checks that the end-to-end runs already make. They assert a file's full path, whether it exists, whether it is a directory, a file's parent, a missing path, and the text of a system error. Each of these is then pinned in two places. The unit tests should keep only what no e2e run reaches, and a short note should say which run covers the rest. That way a reader can see what each test is for, and a behaviour change needs fixing in one place, not two.

Today the FilePath test builds `root + "/sub/./app.tar.gz"` and asserts a lot about it:
- `GetFullPath` drops the "./";
- the split into "app.tar" and ".gz";
- `Exists` is true and `IsDirectory` is false;
- the file's parent is `root + "/sub/"`;
- a directory's `GetFullPath` gains a trailing separator;
- a missing path does not exist.

The TextHelpers test also checks that `GetSystemErrorText(2)` reads "No such file or directory". I believe the package walks in ExtraneousFiles already go through full paths, existence, directory detection, file parents and the directory's trailing separator. Those parts can leave the unit test, but I still need to look at that e2e run to be sure it does cover them.

What that run probably never meets is kept. That means the split at the last dot ("app.tar" / ".gz"), a ".profile"-style name whose parent is still its directory, and a directory having neither name nor extension. It also keeps a directory's parent being the absolute path of its "..", and "/" being its own parent. I also drop the "./" from the built path, since normalisation is no longer what this test is about. The test name and its leading comment should say what it now pins, and point to ExtraneousFiles for the rest. I will rename it to name the split at the last dot and the directory's "..".

The risk is the "./" normalisation and the system-error text. I need to confirm some e2e run actually produces a path with a "." component, and a message from an errno. If one does not, that check is lost rather than moved. The same trimming applies in the runtime-service, audio-device and frame-policy tests. Each keeps only what its e2e runs cannot see, and each gets a comment saying what the e2e runs cover.